The planted-fault test program covers heap damage and broken invariants, but nothing shows that a test run which quietly did nothing gets caught. If Wine fails to start a test program and still exits 0, the run could look green. Add a planted case for that, so the detection of a run that printed nothing is itself tested.

Right now `run` dispatches on the mode string to faults such as heap-overrun and heap-write-after-free, which corrupt the heap or break invariants so the checked build or Wine's heap checking reports them. None of them imitates a test program that never really ran. That is the case I worry about: Wine exits 0 and prints nothing. The wrapper cmake/wine-run.sh is where a run with no output should be flagged, but no planted fault exercises that check today.

I add a "silent-start" mode that returns 0 at once, before anything is printed, so it looks exactly like a program Wine never ran. I put it first in the chain and leave the other modes as they are. The header comment gains this third kind of fault and names wine-run.sh as what catches it. CMakeLists.txt probably needs a matching run that must fail with the wrapper's report. That test should pin down that an exit code of 0 with no output still counts as a failure.